Before a build, the build page can only warn through a yes/no "Build anyway ?" message that appears after pressing Build. That message puts problems that make the build impossible in the same list as differences that only change what the setup does. There is also no way to review a project without starting a build.

Wanted:
- A button on the build page that lists what would stop a build, kept apart from where the setup would do something other than the project says. It must build nothing.
- The Build button should stop on real errors and only warn about the rest.

Today `btBuildClick` first works out whether the project is unsaved. If the project is saved and `BuildRefusals` is empty, it calls `Check(Project())`. It shows the problems as one `mtWarning` message with Yes/No, listing at most `kMaxListedProblems` of them and then "... and N more". Declining returns before anything is cleared. `Check` itself is the refusals plus missing or uncopyable sources plus destination clashes, all as flat strings with no kind. So the user cannot tell "this will fail" from "this will install something odd". The only way to see the list at all is to press Build and back out.

The checking is moving into a rule table behind `CheckProject`, which returns findings tagged Error or Warning. According to its header, Check, Build, the console tool and the window all go through it. Build then shows the warnings before its clear-folder question and refuses on an error. With that in place, the pre-check in `btBuildClick` duplicates what Build does. Keeping it would show the same warnings twice, and the refusal would still be decided in two places. So I drop that block and `kMaxListedProblems`, and leave only the unsaved computation and the call to Build. The comment becomes a one-line note that Build does the rest. I considered keeping the page-level dialog and only splitting it by kind, but then the console tool would need its own copy of the policy. One decision point inside Build is simpler.

For reviewing without building I add a Check button (`btCheck`), placed on the first line at the right of the page, with a tooltip saying what it lists. `btCheckClick` returns while busy, as the other handlers do. `SetBusy` has to disable it alongside Build and Compile, so a check cannot run mid-build. If there are no findings, it shows an information message, "No problems found." Otherwise it takes `FindingTexts` for errors and for warnings and formats each group with `MarkupList` under its own heading. When both groups are present they are separated by a blank line. The message type is `mtError` if any error exists and `mtWarning` otherwise, so the icon matches the worst finding.

The old cap of listed problems existed because a project with moved sources can miss hundreds of files and push the buttons off screen. I still need a look at whether `MarkupList` limits the count the same way. If it doesn't, a long error list in the Check dialog could overflow. The texts are UTF-8 and may contain markup characters. The old code escaped them with `MarkupLiteral`, so `MarkupList` should do that too, and I need to confirm it does.

The page now needs to include `deploy/ProjectCheck.h`. On the build side, `Check` becomes `DestinationClashes`, which presumably feeds one of the rules. Anything else that called `Check` probably needs to move to `CheckProject`.

The test should cover these points:
- Use a project with an error (a source named `a=b.txt`, whose '=' is probably the key problem) and a warning (dialog font "Comic Neue").
- Pressing Check shows a message starting with "Errors: " that names `a=b.txt`, plus a "Warnings: " section naming Comic Neue.
- Closing it with Escape leaves no deploy folder.
- Pressing Build then asks the `mtWarning` with Comic Neue first (answered Ok), then the clear question, then the error report.
- The title bitmap fixture must become a real BMP, since bitmap validity is now a rule and a two-byte "BM" file would itself be flagged.